Pasting text into the terminal in bracketed mode still passes most control characters straight through to the program. Only escape and the C1 CSI are dropped today. A clipboard holding Ctrl+C, Ctrl+Z, Ctrl+\, NUL, DEL or C1 codes therefore reaches the terminal's line handling, which can act on them: interrupt or suspend the job, or otherwise alter what gets run, even though the paste is bracketed. Bracketed pastes should keep only ordinary text plus tab and line breaks. Unbracketed pastes should keep passing control characters through as they do now.

In bracketed mode, encode_text currently wraps the text in the start and end markers. It removes ESC and U+009B so a pasted end marker cannot close the bracket early, and it turns CRLF and LF into CR. Everything else goes through untouched. The existing "other controls kept" case even pins that behaviour, expecting \x03 and \x7f to survive inside the brackets. That is the gap: the bracket only tells the application the input is a paste. The bytes still pass through the tty first, and characters such as \x03, \x1a and \x1c can act there before the application decides anything.

I will widen the filter in bracketed mode. Every C0 character other than tab, CR and LF goes, and so do DEL and the whole C1 range U+0080–U+009F. U+00A0 and everything above it stay. The filter must judge code points rather than lone UTF-16 units, or an astral character's surrogates could be mishandled. Line-ending normalisation stays as it is, so CRLF followed by a control still collapses to one CR. Unbracketed encoding keeps its current behaviour. Other callers may rely on control characters passing through in that mode, so I will leave it alone and pin it in a test.

The table needs new cases. The old bracketed-controls case becomes an unbracketed one keeping \x03, \x1a, \x1c, \x7f and U+0085. Further cases cover signal characters removed mid-command, the full C0 sweep leaving only tab and two CRs, NUL, DEL with C1 next to a kept NBSP, CRLF before a control, and an emoji followed by \x03. NUL forces a change to the table itself: a const char16_t* ends at the first zero, so the text field becomes std::u16string_view, and QString::fromUtf16 receives the data and an explicit length. Where a hex escape is followed by a literal "b", the string has to be split so the compiler does not read the letter into the escape.